The image generator writes the toolbar icons, tray icons, program icon and small status icons under Chinese file names. Non-ASCII paths are awkward to handle across tools, platforms and file-name encodings, and they are hard to type or search for. We want every generated image to have a short, descriptive ASCII name instead. The toolbar images must keep their numeric 00–10 prefixes and order, because the tool bar's image list depends on those indexes. The drawings and sizes stay the same, and text the user sees stays in Chinese.

The generator in `main` builds a `pictures` table of `Picture` entries. Each entry has a relative output path, a pixel size, and a drawing callable. The toolbar entries are `OnTile(...)` compositions, plus a lambda for help that draws a green tile and a "?" glyph. The tray, program and small icons call `Bubble`, `Headphones`, `File`, `Warning` and `Tick`. A loop then goes through the table and tracks an `ok` flag. The drawing is fine. What bothers me is that every path apart from the `toolbar/` directory, the numeric prefixes and the `.png` suffix is Chinese, for example "toolbar/00-语音呼叫.png" and "托盘消息.png". Any tool that handles these names without Unicode-aware handling may mangle them, and they are hard to reference from scripts.

I am changing only the path strings and leaving sizes and painters alone. For the toolbar I keep the two-digit prefix, because the comment above the table says the images sit in index order 0 to 10. The prefix is what keeps that order visible, and probably what keeps the files sorted. After the prefix I use a short English word for each function: calls, seats, songs, draws, sales, messages, orders, settings, shifts, help, website. The loose icons become tray, tray-message, program, headphones, file, warning and done. I use a hyphen rather than a space so the names stay shell-friendly. I am not translating the UI strings. The widget object name "机器列表" and the Chinese status text that the seat list test checks are a separate concern, and I want this change to cover file names only.

The risk is in whatever consumes these files. Any resource collection file, icon loader or packaging step that names the old Chinese paths has to be updated at the same time. Otherwise the tool bar, the tray or the window icon will quietly fall back to an empty image. I still need to search the project for each old name and check that nothing builds a path from a fixed toolbar prefix plus a Chinese label. Stale copies of the old files in an output or resource directory should also be removed, so nobody keeps loading the wrong ones by accident.

A test should pin down three things. First, running the generator produces exactly the new file names, in the expected directories and at the expected sizes (32 for the toolbar, 16 for tray and small icons, 48 for the program icon). Second, every output path is pure ASCII. Third, every image the application loads resolves to one of these names and is not null. That last check would catch a consumer that was missed.